The service wrapper's tests do not cover several behaviours that users rely on. When the PID file points at another installation's server, or at any process that merely mentions the server's main class, the service must neither refuse to start nor adopt it. Wrong-process events must name the image only, never the command line, which may contain passwords. Install must refuse a root containing "%" or lacking the controller, and must make a relative root absolute. A second installation must leave the first one's service alone. Slow stops, killed servers, control floods and a missing event source need coverage too.

Today PidFileReadings expects event 22 to quote this test process's full command line, taken from GetCommandLineW. The identity checks now name a wrong process by its image name only, because a command line can carry things like a database password. So the expected text becomes the base name of the module path, from GetModuleFileNameW. ControllerMissing currently deletes bin\jovsvr.exe before installing. Installation now insists that the controller exists, so that order would fail at install. I install first and then remove the file, which is still the case the test means: the controller has gone since installation. Two tests repeat the same OpenProcess and WaitForSingleObject(…, 0) check for "still running", so I put that into one small helper, stillRuns, and use it in both.

The main new case is identity. I start a real server by hand under a second root. I also start a recorder that stays alive and whose command line contains the class name com.norvella.tessaline.jov.server.ServerMain, a --db-password=Hunter2 and an embedded line break. I point run\jovsvr.pid at each in turn, start the service, and check three things. Event 22 reports "Wrong process:" with java.exe or the recorder's image name, both before and after the start in event 200. No event 44 appears, and no text says "running as an application". Hunter2 must appear neither in any event nor in the trace file. The foreign server must still be running afterwards, and then I stop it by hand. A substring match on the class name would have caught the notes process, which is exactly why the check compares the image itself.

Install-side cases follow the new path checks. The SCM expands %NAME% in the binary path, so a root like svc%OS% must fail with code 40, with the exact message, and leave no service and no event source behind. A relative -jovroot run from the parent folder must be registered as the absolute root. I read that back through QueryServiceConfigW. With jovsvr.exe gone, install fails with 41 and states what -jovroot must name. A disabled or manual start type has to show in -status, and re-running -install has to restore SERVICE_AUTO_START and say what the type was.

Every installation registers a service called "jovservice", so a second root must not touch the first one's service. From the second root, the bootstart status, enable and disable commands, and -status, -stop, -restart and -start must all return 42. Each must name both roots. Afterwards the registered command line, the RUNNING state, the service pid and the event source must be unchanged. The second root needs a .admin-user file so that bootstart gets as far as the ownership check.

The body cases check what the handler now does. With a slow server (stop_delay_ms=15000), I poll QueryServiceStatusEx until the server process ends. The state must never reach STOPPED before that. While it is StopPending, check points must climb past 5 and the wait hint must be non-zero. The final exit code must be 0. If I kill the server, the service must stop with ERROR_SERVICE_SPECIFIC_ERROR and specific code 1, so that recovery runs, and events 55 and 1 must carry the exact texts. A plain -stop afterwards must give 0 and 0. After 50 user controls and 1000 interrogations, a stop must still go through and only one "unexpected control request" event may appear. Although the inbox now keeps at most a bounded number of other requests and counts the rest, 50 stays below that bound of 64, so the test does not pin down what dropped ones produce.

Last, removeEventLogSource now treats ERROR_FILE_NOT_FOUND as success. So uninstall after I delete the source key by hand must return 0, print the usual two lines, and leave stderr empty.